Starting a two-player match level takes a long list of bare integers. The mode argument is always the match. Music and "new match" are passed as magic numbers. Resume and saved-game starts smuggle sentinels through the level and mode fields and read loaded data from shared state. Match starts should read clearly and carry their own restart data.

Today StartMatchLevel(game, level, mode, lap, music, newMatch) works out whether it is a resume by checking that level and mode both equal kResumeGame. It finds out whether it is a loaded game through TakeLoadedLevel. It then pulls scores, levels won and the opponent from game.level's Loaded fields and game.computer.LoadedOpponent. Every caller other than the resume and saved-game starts passes kModeMatch as the mode anyway, and music is compared against kRestartMusic. That makes call sites like (g, 4, kModeMatch, 1, 0, 1) hard to read.

I plan to split the function in two. A convenience overload takes level, lap, a restartTune bool and a newMatch bool, builds a request with NewLevelStart and forwards it. A second overload takes a LevelStartRequest whose kind says whether it is a resume or a loaded game, and which carries matchScore, levelsWon and opponent itself. This drops the sentinel values and the reads from shared loaded state.

Every caller has to change: the net runner, NextLevel and the tests. Tests that check the player is told about failures now need CarryOutRequests, so message delivery is probably deferred. Tests should pin these cases:
- a loaded request restores both scores and levels won;
- a non-match loaded request is refused;
- a resume request keeps its fields.